When the host stops capture while a ScreenCaptureKit start is still under way, the start can still fail with a real error. That error gets reported to the user as "Failed to start…" even though nobody wants the capture any more. A stopped start should end quietly, as abandoned.

This header defines CaptureStoppedError and its subclass CaptureAbandoned, which is thrown with kStoppedWhileStarting. In startCapture, the cleanup catch(...) block checks on the processing queue whether captureToken_ still equals the start's token. Without waiting to learn whether the host has moved on, it rethrows the original exception, for example a PlatformErrorException or a TextError. The outer layer then reports that as a failure. What I need is a helper, usable only inside a catch block, that does a bare throw to recover the current exception. It lets any CaptureStoppedError pass unchanged and replaces everything else with CaptureAbandoned. It is marked [[noreturn]] so the caller's flow stays clear.

I am matching on CaptureStoppedError rather than CaptureAbandoned so that any stop-flavoured error keeps its own message. That means the catch sites in startCapture and handleDeviceChange have to widen to CaptureStoppedError, and AudioCaptureService::start should log it at debug level instead of reporting an error. A test should stop capture while a start is failing. It should then check that no error is reported, and that an existing CaptureStoppedError comes back out as the same type rather than being turned into something else.